On file systems that keep no marks, such as FAT and many FUSE file systems, a run leaves files with stale partial-file names alone. The machine-readable result row never mentions them, so scripts reading it cannot learn which such files remain and may need a decision.

The terminal display's Result builds a JSON row by hand. After the "left_out" array of item and same_as objects, it closes the bracket and adds "stopped_at" when the run stopped. TRunResult now carries PartialsLeft, the paths of files the walk left because it could not tell a killed run's partial file from a user's own. RunOnce fills it from the fan-out and also lists these paths in the closing message. The JSON row is the one place still missing them, so scripted users would see nothing.

I am adding a "partials_left" array of JSON strings right after "left_out". I reuse its pattern: close the previous array with "],", then join the entries with commas through JsonString, so the existing closing "]" finishes the new array. Plain strings are enough because each entry is only a path. An empty list still gives an empty array, so readers can rely on the key being there. A test should check that the row holds the stale paths and not the live run's name.